While a progress window is up, a spontaneous Close event anywhere outside it is swallowed. This catches popups too. A menu or combo-box dropdown that Qt tries to close can then never go away, and the UI hangs. Only a real top-level window's close button should be blocked.

Right now `WaitInput::eventFilter` treats `QEvent::Close` like the input events. It filters the event whenever `takesInput()` holds, the event is spontaneous, and the watched object is not inside the progress window. The intent is to stop the user from closing a window beneath the progress dialog with the desktop's close button. The problem is that Qt also delivers spontaneous Close events to popups when it dismisses them. Qt keeps closing the active popup until it is gone, so eating that event probably leaves it looping.

I will narrow the check rather than drop Close filtering entirely. I cast `watched` to a `QWidget` and require that it exists, that `isWindow()` is true, and that its `windowType()` is not `Qt::Popup`. Non-widget objects and child widgets then pass through, since only real windows get a close button. A test should open a popup under an active wait and confirm it closes. It should also confirm that a spontaneous close on an ordinary top-level window is still blocked.